When a specified-time schedule falls in the hour that the clocks skip in spring, such as 02:30 on the change day, the description leaves the time empty. It should show the date and time exactly as the user typed them, in every language, so the sentence is never blank.

Today specifiedMomentText joins specifiedDate and specifiedTime into one local QDateTime and formats that with the short date and long time formats. On the spring-forward day a time like 02:30 has no local date-time. The moment is then invalid, and locale.toString writes nothing, so the time part of the sentence is empty. The midnight branch formats only the date, so it never hits this.

I won't try to adjust or normalise the moment, for example by shifting it past the gap, because that would show a time the user never entered. Instead I'll format the date with shortDateFormat and the time with longTimeFormat separately and join them with a space. The QDateTime include then goes away. The midnight case keeps returning the date alone. A test in the clock-change suite should build a description for 02:30 on the spring day. With English and Turkish, composeDescription's time must equal the date followed by " 02:30:00".